The Kolsed form tests check the Save As result by reading the raw Qt window caption. That ties them to how the caption is drawn, not to the document's title. They should check the title the form itself reports, so caption changes don't break them.

In saveAfterSaveAs and saveAsMovesFileOutOfFolderWithBlank I compare form->windowTitle() with the full path of the new file. That only holds while the Qt caption is exactly the document path. The same comparison appears in the table, plot, editor and results-window tests. Those are all moving to the form's Title() accessor, probably because the caption is about to carry more than the name, or is held apart from it. I will do the same here and not strip decoration off windowTitle() in each test, which would be fragile and repeat whatever the form does.

The second case matters most. There, Save As leaves the form modified because the file went to "my runs/F.KSD", a name with a blank. The title must still be that new path while IsModified() stays true. The tests should keep pinning these points:
- After a clean Save As, the title equals NEW.KSD's path.
- DEMO.KSD is untouched.
- The form is no longer modified.